The navigation bar draws its bar button items and its back button, but tapping them does nothing: a Done button never sends its action, and the "‹ Back" label does not pop the stack. Drawn items and the back button should respond to a tap the way users expect: an enabled item sends its action, a disabled one does nothing, the back button goes back, and custom item views keep handling their own touches. Also, the bar's colour stops at its own top edge, so a bar placed below the status bar leaves a gap of the wrong colour above it. The bar's colour should continue up under the status bar.

Today `makeItemView` returns either the item's custom view or a drawn view built from its title, image and tint. `reload` builds `backView_` as a plain label from `backButtonTitle()`. Nothing attaches any touch handling to either, so they are decoration only. The bar's colour comes from `setBackgroundColor` on the bar itself, once in the constructor and again in `reload` from `barTintColor_` or `barStyle_`. A view's own background fills only its bounds, so when the bar's frame starts below the status bar, the strip above it is never painted.

For taps, I want a small static helper that takes a view and a closure. It turns on user interaction and attaches a `TapGestureRecognizer` whose target runs the closure only when the recognizer's state is `kGestureRecognizerStateRecognized`. I split `makeItemView`: the drawing code moves unchanged into `makeDrawnItemView`, and `makeItemView` wraps that result with a tap handler that calls `sendAction()`. Custom views are returned as they are, because they handle their own touches and an extra recognizer could fight with their controls. The item closure captures a `weak_ptr` to the `BarButtonItem`. The bar keeps these views in `leftViews_`/`rightViews_` next to weak item pointers, and I don't want a view's recognizer to keep a replaced item alive. For the back label, capturing `this` and calling `performBackAction()` is fine, because the bar owns `backView_` and so the recognizer cannot outlive it.

Disabled items are still drawn with a grey tint, and a tap on them must do nothing. I expect `sendAction()` already respects the enabled flag, but that still needs a look. If it does not, the check belongs in the closure. Each `reload` rebuilds the item views, so each new view gets a fresh recognizer and an enabled-state change picks up the new view.

For the background, the simplest fix is a separate `backdrop_` child view that carries the colour. Its frame can reach above the bar's bounds, which the bar's own background cannot. In `layoutSubviews` I take `above = max(0, frame().minY())` and give the backdrop a frame from `b.minY() - above` with height `b.height() + above`. A bar at the top of its superview therefore gets no extension, and one pushed down by the status bar fills the gap. The extension only shows if the bar does not clip its subviews, which I should confirm. The constructor creates the backdrop instead of setting the bar's colour. `reload` inserts it at index 0 once and recolours it, and layout sends it to the back while the hairline stays in front.

Ordering matters here. `reload` returns early while the bar is still being made, so the backdrop has to exist from the constructor and is only attached later, in the same way as `hairline_`. Keeping it at the back on every layout stops it from covering item views or the title when subviews are re-added. The header comment should say that taps on the back button and on item views now act, and that custom views handle their own touches. The header also needs the new member and the two helper declarations.

A test should push a controller whose navigation item has a Done right item, lay out the bar, and inject a tap at the centre of `viewForItem` for that item. The action count should become one. Then it should disable the item, lay out again, tap the new view, and expect the count to stay at one. Finally it should tap the centre of `backButtonView()` and expect the stack to fall back to the first controller, with that controller's view back in the window once the transition has run.